The play log stores one entry every time an overlay is tested. When the same overlay is tested many times in a row with the same result, the log grows needlessly. Repeated tests should be recorded compactly, and coverage should still receive the right result and count.

Today PlayLog packs each event into one 32-bit word: the index shifted left by two, with the low bits marking an action (0), an active test (kActive) or an inactive test (kInactive). The fourth low-bit value, 3, is unused. I'll use it as kRepeated for a pair of words. The first word carries the overlay index. The second carries the count shifted left by one, with the active result in bit 0. A separate encoding is better than pushing the single-test word again and again, because those repeats are exactly what waste the space. In tell, when I see kRepeated I consume the following word too, by incrementing i. Then I pass the overlay, the result and the count on to the observer.

The PlayObserver interface has no overlayTested that takes a count. So tell has to take Coverage& instead, and that type probably needs an overlayTested overload with a count. The callers of tell still need a look to confirm they pass a Coverage. Because the count is shifted left by one, it must fit in 31 bits. Play boundaries from size() always fall after a complete pair, so a range never splits one. A test should check that a repeated record reaches coverage with the right count and result. It should also check that the entries after the pair still decode correctly.